The benchmark runner has no way to measure how the player copes with large libraries. I want a benchmark covering 1,000 and 10,000 files through adding a folder, loading, saving, clearing and exiting, plus a 100,000-entry data.xml. That way slowdowns at scale show up before users run into them.

The runner keeps a table of named sections, each with a name, a one-line description and a function that takes a BenchContext. Today it offers render, scan and waveform, and scan covers only a 1,000-file folder tree. Nothing exercises +PATH, LOAD, SAVE, CLEAR and exit at 10,000 files, and nothing exercises a very large data.xml. Those are the paths that probably grow worst with size. That matters now because addDirectory now returns the folders whose listing was cut short and tracks every scanned folder, and writeDataFile now restores the stored points' order before saving.

The scale work is big enough to live in its own file, ScaleBench.cpp. The runner only needs a forward declaration of runScaleBenchmark, which takes just the work folder. I register it with a small lambda that passes c.workFolder, so the scale code does not depend on the whole BenchContext. Each step should be timed separately at both sizes, and the 100,000-entry data.xml should load and save without errors.